The document component cannot list a PDF's bookmarks. Users need the outline titles as a flat list or as a tree with page numbers, so viewers can show navigation. The document model has no way to reach the catalog's outline, so nothing above it can read it.

Right now TvxPDDocument reaches the catalog only for pages and doc info: GetPageCount, GetPage and FindPage go through catalog_, and there is no way to get at /Outlines. The component-level bookmark listing needs an outline root from the document, so I'm adding an accessor declared next to FindPage. Its body mirrors FindPage's null check on catalog_ and hands off to the catalog's own lazily built outline root. It returns nullptr when no document has been loaded. I only need a forward declaration of TvxPDBookmark in the header, alongside the other forward declarations.

Callers can't assume a non-null result. Before a load it gives nullptr. The catalog may also create an empty /Outlines dictionary when none exists, which mutates the document. The component has to drop its wrapper on reload and Reset, because the catalog is replaced under it. A test should check that GetOutlines returns nullptr on a fresh document and a usable root after loading a file without outlines.